Every fallible step in the time operations is written as three lines: call, check, early return. First `const auto x = f(...)`, then `if (!x) return fail(x.error())`, then every later use spelled `*x` or `x->`. The getters, setters, add/subtract, comparisons and formatting all repeat this, so the functions are noisy and it is easy to forget a check or dereference the wrong thing. I want error propagation to read as a single step that binds the plain value. Behaviour and results must stay exactly the same.

Right now every function that unwraps a `Result` partway through its body stores the result and tests it with `!`. On failure it returns `fail(x.error())`, and afterwards it reaches the value through `*` or `->`. In this file that happens in `december_day`, `time_ops::get`, `week_of_year` and `days_in_month`, each on `wall_clock` or `parse_field`. The same shape runs through the setters, the adders, the floor comparisons, `wall_clock_shift` and `to_iso`. The cause is simply that there is no short way to say "unwrap or propagate".

I'll write each of these as `QT_TRY(const auto name, expr)`, a macro that evaluates `expr`. On error it returns `fail` of that error, and on success it declares `name` bound to the contained value. It has to be a macro and not a helper function, because only a macro can return from the calling function and also introduce a declaration in the caller's scope. The existing `map` helper covers the tail case where the last step just transforms a value, and `is_local_date_offset` keeps using it. But it can't express the early bail-out in the middle of a function, so it doesn't replace this.

Once the value is bound, later uses become `local.date()`, `local.day` and `parsed`, with no dereference. The macro has to cope with several uses inside one function, as in `set_field` and `compare_floors`, and with use inside a loop body, as in `between_points`. So its hidden temporary probably needs a unique name per expansion, and I still need to check how the macro header generates it. It must also work whatever the enclosing function's `Result<T>` type is, since `fail` has to convert into `Result<bool>`, `Result<Span>` and so on. Tests should confirm that error codes from `parse_field`, `parse_unit` and `wall_clock` still come through unchanged, and that results on the success path are identical.